The matrix products (gemv, matvec, gemm, matmul) accept an output that shares memory with one of their inputs, such as a window of the same vector or a copy of a matrix that shares its buffer. BLAS then overwrites data it is still reading, and the result is wrong without any warning. Such calls should be refused with a message naming the two operands. Reading one operand twice, or using windows that only touch, must still work. Separately, a failed ls should leave A and x exactly as they were, and a NaN in its inputs should be reported plainly.

Today the products hand their operands straight to BLAS once the sizes agree. Nothing stops y from being a view over the same buffer as x or A. For example, x = v[{0, 3}] and y = v[{2, 5}] share element 2, and gemm(B, B, B) writes into its own inputs. BLAS assumes the output is distinct, so these calls quietly produce garbage. Because Matrix copies share their buffer, matmul(alias, A, B) with alias a copy of B hits the same problem, and nothing at the call site makes it visible.

I want an address-range test on the output against each input before any BLAS call. It should throw in the existing message style, with the expression prefix ("In gemv expression y = aAx + by, ", "In gemm expression Y = aAX + bY, ") followed by "vector y overlaps vector x" or "matrix Y overlaps matrix A", and then " in memory: the output must not share elements with an input". Each operand spans a half-open range. Ranges that merely touch, like [3, 6) after [0, 3), do not overlap and must pass. Two inputs that are the same object are fine, since nothing writes to them: gemv with A as both matrix and x, and gemm(B, B, Y). When the output overlaps several inputs, A is checked first, so gemm(B, B, B) and matvec(A, A, A) both report A. A refused call must leave every operand unchanged, and the tests compare elements before and after.

The Oversized test helper currently returns nullptr from get(). Once the products compute address ranges, comparing ranges built on null pointers is probably undefined, or it makes two unrelated operands look like they overlap. Giving each Oversized one real element it can point to keeps the size-refusal tests reaching their size checks and nothing else. The helper still claims n elements it does not have, so only the size checks may look at it.

For ls, I want every failing status to put A and x back bit for bit. gels overwrites both, so the library probably has to keep copies and restore them on failure. I also want NaNs caught up front: "matrix A holds a NaN", and "x holds a NaN among its first 3 elements", where the count is max(m, n), the part of x that gels uses. A NaN past that limit must be ignored and the solve must still succeed. With A = diag(2, 4) and x = {2, 4, NaN}, x[1] should come out near 1. The rank-deficient message stays as it is, for both tall and wide A.

The restore checks use memcmp, not ==. A NaN never compares equal, and a restore that changes the bits of a NaN would be a real difference. That is also why I include a case with NaNs in both A and x, which must report A first. To catch writes past the window, x is a view with a -7 sentinel on each side inside a larger vector. Elements of x beyond max(m, n), such as the fourth element in the 3×2 case, must also survive.

The tests should pin down each overlap message exactly, the check order, operands left unchanged after a refusal, the touching-window and shared-input cases computing correct values, a copy of a matrix counting as an overlap, and for ls the messages, the bitwise restore with intact sentinels, and a NaN past max(m, n) being ignored.